The six message transport headers (buddy, private chat and UDP, each with a send and a receive side) sit under core/ next to unrelated core pieces such as UserMessages. They belong in their own transports area. Every file that includes them, tests included, must keep compiling after the move.

This test file includes ReceiveBuddyMessage, ReceivePrivateChatMessage, ReceiveUDPMessage, SendBuddyMessage, SendPrivateChatMessage and SendUDPMessage from core/. It includes UserMessages from core/ as well. Once those six headers live under transports/, these includes break, so each one has to name the new directory. UserMessages is not a transport, so its include stays under core/. MessageQueue also stays under platform/base. I am only changing the include paths, not renaming or rewriting the headers. Keeping the file names means no code outside the include lines has to change.

The same edit is needed in every other file that includes these headers. That covers the other test programs, such as the one expecting four datagrams within ten seconds and the buffer-size one that uses only the UDP pair. The build scripts' include directories and source lists probably need a check too. No new test is needed. The proof is that the whole tree builds and the existing tests still pass with nothing left pointing at core/ for these six headers.